The CT workers give no per-slice outcome, so the window cannot count which slices were reconstructed and which were skipped (no sinogram, or an unsupported transform length). Saving each slice's data text also allocates fresh memory every time. That is slow for large slices.

Right now the worker's startCt resets the sinogram with resize(0, 0) before building. That throws away the arrays on every slice. Besides the saving records, the only outcome a listener sees is the image, then calcFinished, so a slice that was not reconstructed passes silently and the window cannot keep counts. I want a sliceEnded(slice, reconstructed) signal from CtCalc2. It should go out after the saving records and before calcFinished, so that whoever counts sees the records first. For the sinogram, I would rather stamp it with an impossible slice number than clear it. The builder leaves the record untouched when it cannot build, so a slice number that does not match the request means nothing was built, and the arrays stay allocated.

saveData writes tens of megabytes of text into a new QByteArray for every slice, and the page faults on that fresh memory cost more than the formatting. I keep a dataText_ member and resize it to zero each time. I hand the record a copy that shares the buffer until the saver has written it, and after that the memory is reused. A test should check that sliceEnded reports false when there is no sinogram and when the CoR is off the detector. It should also check that the saved data file text comes out byte for byte the same.